The lessons the writes learn about a slow service, meaning the longer time-outs each kind of exchange earns, now outlast a single session and are shared by the whole process. This test fixture's sessions would therefore inherit time-outs learned in earlier test cases. Each test needs its own lessons, carried over only between the sessions that test creates itself.

The fixture builds the session environment with a redirect address, a device identifier, an HTTP client and, optionally, the stores. The environment now has a `lessons` field. When it is null, the session falls back to `WriteLine::processLessons()`, a single process-wide object that every session shares and never resets. So a test case that teaches a chunk or token exchange a longer time-out would leave that longer time-out behind for the next case in the suite. Tests that count tries or wait on time-outs would then depend on the order they run in.

I'll give the fixture a `lessons` member, a fresh `std::make_shared<kv::WriteLine::Lessons>()` per test, and pass it into `env.lessons` every time the environment is built. Because the member belongs to the fixture, a session that the same test constructs a second time keeps learning from where the first one stopped, just as separate sessions within one process do. Tests should check two things: that within one test, a learned time-out survives when the session is made again, and that a new test starts from the binding's own time-outs.